When Reports.xml cannot be written, for example because the disk is full, the Saved Reports page fails without a word. The user goes on thinking a delete or a newly saved report has been kept. We want the user told once, and only once, that the list of saved reports could not be saved to that path. Later failed writes should not repeat the message. The list in memory must keep every change, the old file must stay whole, and the next write that works must hold everything. Saved queries and search sessions should behave the same way.

Today CSavedReport::WriteReportsXml returns false early when the list could not be read, and otherwise hands GetAppDirectory() + "\\Reports.xml" and FormatReportsXml(m_Entries) to WriteDataFile. Nothing reports a false result to the user. The basic and advanced search pages build their own warning box from the error string that CSavedQueryStore::Write fills in. The sessions pane shows an "Error|The search sessions could not be saved to" box on every failure. So each data file handles a failed write its own way, or not at all.

I want one shared notice: a SaveDataFile call that takes a short description such as "list of saved reports". On the first failure it raises a notice whose text begins "The <contents> could not be saved to\n<path>", and it probably marks the path as unsaved so it stays quiet until a write succeeds. I could add a message box inside WriteReportsXml, but that would repeat on every delete and save, and it would copy the per-page handling I am trying to get rid of. For saved queries this also means Write leaves the error empty when the notice has already told the user. The two search pages must then show their own box only when the error is not empty, or the user would hear of it twice. The unreadable-file guard stays in front of the save, because a list that failed to load must never be overwritten.

The test deletes a selected row (both entries of the name go) and appends a new entry, all under FullDisk. The bytes of Reports.xml must stay what they were, exactly one notice must come, with the Reports.xml path and text, and the second failing write must raise none. After FullDisk goes away, a write must succeed and produce FormatReportsXml of the remaining entry plus the added one, still with a single notice. I add DataFileNotices.h to the test for this.